The test of freed blocks at the kernel's real vm.max_map_count limit rests on a loose premise. It assumes any unmap that splits a mapping is refused. In fact the kernel refuses only an unmap that cuts a hole, leaving pieces on both sides; trimming a head or tail still goes through. The blocks also land wherever they happen to, so the test may never hit a refusal, and it checks little while the limit holds.

The test should create real holes and show that the freed memory is held and counted while the limit lasts, including through a trim. It should then show that everything goes back once the limit is gone. It should also skip cleanly when the limit cannot be read.

Today the test takes a few blocks with take_written wherever the heap puts them, fills the mappings with MapCountFiller, and frees the odd ones and then the even ones. It then trims and checks that the footprint equals vm_held_bytes and that the table bytes did not grow. Only after filler.release does it compare against the baseline. Nothing makes the blocks adjacent, so the kernel may not merge them into one mapping. A free might then only trim a head or tail, or hit a mapping of its own, and the kernel would allow it. The test can pass without any refusal happening. Freeing the even ones after the odd ones also removes neighbours, so later frees are not holes anyway.

The root issue is the rule itself. As the filler's own description now puts it, at the limit the kernel refuses any new mapping and any unmap that would leave a mapping in pieces on both sides. So the test has to build that situation on purpose. I place the blocks side by side with vm_place_next, at descending addresses below an end taken from free_address_space, each mapping_of(c.size) long. An HCHECK confirms each block sits exactly one stride below the previous one, so the kernel merges them into one mapping. The counts become odd (5 and 401): then every odd-index block has a neighbour on both sides and freeing it is a hole. Before taking the blocks I allocate most of the top chunk (topsize - 128), so the blocks are mapped and not carved from the top.

With the limit filled, I free only the odd blocks. The expectations are now exact. The last one freed is kept, so vm_kept_bytes equals each. The rest are strays, so vm_stray_bytes equals freed - each, where freed is count/2 times each. The footprint stays at its value before the frees, and vm_table_bytes does not move, because strays go into entries the platform already has. I check this twice, with a mem_trim(0) in between, because a trim at the limit is also refused and must not lose or double-count anything.

While filled, the process's statm size includes the filler's own mappings. Baseline::check_all_counted therefore needs to subtract what the test maps besides the heap. I add a besides argument, defaulting to zero, and pass filler.bytes(). That way the "everything mapped is counted" oracle also holds at the limit, not only after release.

After release, the first mem_trim(0) must report success (return 1) and give back every stray and the kept block, leaving the footprint at fp - freed. Then I free the even blocks and trim again, and the footprint must return to the baseline. Finally I free top and first.

Skipping also changes. max_map_count used to HCHECK that it could read the file. It now returns 0 when the file is unreadable, possible() treats that as impossible, and the skip uses the shared kCannotFill message rather than an ad hoc string. The randomized mix test probably needs the same idea: build a row of placed blocks before each fill and free every other one at the limit. Its checks switch from filler.base to the filler's full state, since ease() now leaves the filler's region in place between fills.